Writing a file to a remote's flash with `flash write` programs the bytes as they are. Programming only clears bits, so a write over flash that already holds content reads back wrong. Erasing first by hand also wipes the neighbouring bytes of each sector. `flash write` should produce the file's bytes on the flash while every other byte of the sectors it touches stays as it was. It should keep a recovery copy of the old content and show which phase it is in. A Ctrl-C must leave each sector either old or new. The old behaviour should stay available as `--raw`.

Today `flash write` sends the file straight to the wire. The process-level tests depend on that. `WriteWithVerifyFindsTheDemoFlashUnerased` writes 256 bytes of 0xFF at $1000 with `--verify` and expects exit code 5, plus "verify mismatch at 0x00" and "expected 0xFF, read 0x". The demo flash keeps its content because nothing erases it. `CtrlCDuringAWriteEndsTheWriteOnTheWire` waits for " of 8388608 bytes", interrupts, and checks that the trace ends on "00 F1 30" packets in both directions.

Once the image engine becomes the default for `flash write`, it reads, erases and writes only the sectors that need it, so both of those tests would lose their meaning. I don't want to drop them, because the raw path still exists and still has to behave that way. So I pass `--raw` to each of them and rename the first to `RawWriteWithVerifyFindsTheDemoFlashUnerased`, with its comment saying the image is sent raw. The in-process fixture test that writes over programmed flash gets `--raw` for the same reason.

The new behaviour needs checks at the process level, because what matters is the real flash file kept through `--sim-flash remote.bin`, the recovery file landing in the working directory, and a real Ctrl-C. The unit test for the engine's `BeforeChange` hook shows that a refusal from the hook, for example "no recovery file", stops the write before any erase or program. The CLI probably uses that hook to save the old sectors before the first change, but I still need to confirm that.

The first new test writes 5000 bytes at 0x1100, which is not sector-aligned. The range covers the tail of the sector at 0x1000 and the start of the next one. Every seventh byte is 0xFF, which forces an erase under the demo content. After the write, I look for a file whose name contains "_before_001000.bin". The run's output must name it, and its size must be 0x2000, two sectors. A later `flash verify` run must exit 0. Then every byte from 0x1000 to below 0x3000 in the flash file must be the file's byte inside the written range and the recovery file's byte outside it. The flash file itself must still be 0x1000000 bytes. I reuse the `run` lambda through `std::tie` on the structured binding, which needs `<tuple>`.

The second new test writes 0x10000 bytes from 0, sixteen sectors. It waits until stderr shows "erase ", so the progress line has named its phase, then interrupts. It expects exit code 130 and the message "sectors done, each holds its old or its new content". It then finds the recovery file ending in "_before_000000.bin", whose size must be 0x10000. Every sector in the flash file must equal either its new data or its old data. The data is a pattern that should differ from the demo content, so counting the sectors that are new and not old gives how many got written. That count must be below 16, which proves the run really stopped partway.

Some edge cases I keep in mind. The interrupt has to land between sectors, never inside one, or the old-or-new check fails. The recovery file must exist before the first erase, or the interrupted test cannot find it. The progress count across phases is covered by a separate progress unit test, so here I only rely on the phase name appearing.